In the simulator, keyboard typing meant for the display's keypad gets taken by the measurement spin boxes and the out-of-order number box in the instrument panel whenever they hold focus, for example after Tab moves focus. The keyboard should drive the keypad unless the user clicks into one of those fields to edit it.

Right now measurementBox builds each QDoubleSpinBox with the default focus policy, and outOfOrderNumber_ in the InstrumentPanel constructor is a QSpinBox with its default policy as well. So tabbing, and possibly other focus moves, can land on them, and key presses then edit a value instead of reaching the simulator window. The out-of-order button already uses Qt::NoFocus. I considered NoFocus for the spin boxes too, but then the user could never type a value, so Qt::ClickFocus fits: a deliberate click still gives editing, and Tab no longer gives them focus.

This goes with the window change. There the screen_ widget takes StrongFocus and calls setFocus, replacing the window's own policy, so keys it does not use reach SimulatorWindow's keyPressEvent. A test or manual check should confirm that Tab no longer stops in these boxes, that keypad keys still work at startup, and that clicking a box still allows editing. I still need to look at whether the panel has other focusable inputs.